The figure tab has three visible faults. The "Nauwkeurigheid:" label is placed before the window sets the tab's font. With a wider face, its text can run under the name edit to its left or crowd the accuracy combo, and descenders can be cut off. Loading a figure list that brings its own tile leaves the old background picture on screen, and its delete command stays enabled. A grid cell holding megabytes of text is drawn in full, which is slow and useless. Such a cell should be shown cut short, while the grid keeps the whole text for editing.

Today the accuracy label is built with top alignment. It is sized with adjustSize and moved so that its right edge lands at kAccuracyLabelRight, which is 468, at y 414. Its width and height therefore come from the font it has at construction time, and the text grows leftward without any bound. The comment I am about to write in changeEvent says the window sets the tab's face only after building it. If so, the label is measured in one font and drawn in another. A wider substitute face can then push the text past the name edit, which ends at 385, and a label sized in the old face can clip descenders.

I could move the neighbouring controls or elide the text. Moving controls breaks the fixed layout, and "Nauwkeurigheid…" reads badly. Instead I give the label a fixed place: x from 389 to 467, y 410, and a height of 21, the same as the name edit and combo row. That leaves 4 pixels of gap on the left and 3 on the right. The text is right-aligned and vertically centred. PlaceAccuracyLabel first tries letter spacing tightened by up to 0.3 pixel, which nobody will notice. Only if that is not enough does it drop the pixel size, one step at a time, down to a floor of 9. Overriding changeEvent to refit on QEvent::FontChange covers the late font change, and the null check on LabelNauwkeurigheid guards against a font change arriving before BuildControls. The header needs the override declared.

The test should no longer check only the widget's right edge. It computes where the text actually starts, as the geometry's right edge minus horizontalAdvance, and requires at least 3 pixels of clearance from NaamEditVrij. It also requires the widget's right edge to stay at or below 467, and the label to be at least as tall as the font metrics height. It checks that the label's pixel size still matches LabelHatchName's, so that in the test font no shrinking happens unnoticed. The font string is printed on failure.

The other two behaviours probably live in code I still need to check. The background test should open a PNG and confirm the delete action is enabled. It should then load a list whose first line is ";%SIZE=600,300" and expect an empty BackGroundImage pixmap and a disabled DeleteBackGroundImageAction. For long cells, the model's display role should return app::kShownCellChars characters followed by U+2026. The edit role should keep all million characters. A short value such as "12.5" must come back unchanged, so that the cut applies only to oversize text.